When a run writes its upload report next to the workbook, the file is named after the workbook and the second the run started. Two runs that start in the same second, such as one workbook sent to several servers at once, get the same name, and the later report silently overwrites the earlier one. Reports named this way should never replace an existing file. A taken name should get " (2)", " (3)" and so on, up to a sensible limit. Each report should appear under its final name only when complete, even when several are written at the same moment.

Today `UploadRun::writeReport` builds one path: the workbook's folder plus `reportFileName(m_workbookPath, m_started)`, or the absolute form of `m_reportPath` when one was given on the command line. It hands that path to `writeReportFile`, which opens a `QSaveFile` and commits it. `QSaveFile` is good at not leaving half-written files, but on commit it replaces whatever sits at the target. If that write fails, the same name is tried in the log folder, with the same replacing behaviour. The name only resolves to seconds. Two runs of one workbook that start in the same second therefore collide, and the second report wipes out the first. That is the likely case when one workbook goes to several servers in parallel.

Checking whether the name exists and then using `QSaveFile` would close most of the gap, but not the case that matters. Parallel runs would all see the name free and then overwrite each other. So I want one writer that claims a name only if nobody holds it, and never shows a partial file under the final name. My plan is to write the bytes to a hidden temporary file in the target folder first, then bind it to the final name in a way that fails if the name is already taken. On a collision I try the next number, and the hidden file is removed afterwards. I'll declare this in the RunReport header as `writeNewReport(folder, name, bytes)`, returning the path written or an empty string. Beside it I'll add `numberedReportName(name, n)`: the name itself for 1, and "… (n).csv" from 2 on. A `MaxReportNameNumber` of 100 caps the search so that a full folder counts as unable to take the report and we fall through.

A path named explicitly with `m_reportPath` is different. The user chose it, so it should still be replaced like any output file, and that branch keeps `writeReportFile`. Both the workbook folder and the log-folder fallback will go through a `writeNamedReport` wrapper. That wrapper still honours the `reportWriteRefused` test hook, checked against folder plus name, and I'll move that check into a small `writeRefused` helper. The journal lines should report the path actually written, since it may now carry a number. The failure line still names the un-numbered path in the log folder.

There are several edge cases. A missing folder must give an empty result and leave nothing behind. When all 100 names are taken, nothing is written and none of the existing files are touched. Freeing only the last slot must make the writer land exactly there. Cyrillic names have to survive the numbering. The counting also has to work when the numbered files were created by someone else, not by us.

The unit tests should pin these down. `numberedNames` covers number 1, number 2 and the maximum. A sequential test writes three times, checks the numbered paths and each file's contents, and checks that exactly three entries remain when hidden files are counted. That last check proves the temporary files are cleaned up. The same test asserts that a missing folder yields an empty path. A limit test pre-fills all 100 names, expects failure with contents unchanged, then removes the last name and expects the write to land there. A concurrency test starts 8 threads behind a spin barrier, each writing 5 reports with the same name. It expects 40 distinct non-empty paths, each holding its own bytes, and exactly 40 files in the folder.

At the run level, a separate test can plant earlier reports under every name the run might take, covering the seconds around now. The run should then end with a " (2).csv" report that matches one of those names, and every earlier file should keep its contents.